The main window never reacts to update checks. The About box shows fixed program and reader update lines, and nothing tells the user when a newer program or reader firmware version is available. When the "Version"/"Update" setting is on, the program should check for a newer program version after start-up identification. If one is found, the About box should open on its own. The same should happen when a newer firmware for the connected reader turns up. The About box should show the live check results and let the user start an update from there. This matters because users otherwise run outdated software without knowing it.

Today `identifyAtStartup` only runs the startup identification and refreshes the command states. `about()` builds an `AboutDialog` from just the parent and `ctx_` and runs it modally. The window knows nothing about update checks. The header comment says the checks outlive the window, so the window should not own them. I plan to hand it a pointer through a new `setUpdateChecks` setter. The destructor calls the setter with null, so listener registrations are removed before the window goes away, and `ctx_.deviceUpdateNotice` is cleared along with the other context callbacks.

The listeners fire from fetch workers, not the GUI thread. So I won't call `about()` from the callback directly. Instead a `postCommand` helper queues `runCommand` onto the window with `Qt::QueuedConnection`. Two new commands, `CmdProgramUpdateFound` and `CmdDeviceUpdateFound`, are routed through the existing `runCommand` switch. This keeps everything on the window's thread and reuses the command dispatch rather than adding a second path. The program check starts only when `updates_` is set and `settings::VersionUpdate` is non-zero.

There are a few edge cases. The device notice may arrive while the reader's version file is still pending. In that case I register one device listener, guarded by `deviceUpdateListener_ == 0`, and re-ask when the file arrives. If no reader identity is known (`modelName` is empty), nothing happens. Both handlers re-check the state with `ProgramNow`/`DeviceNow` and open the box only for `UpdateState::Newer`, because the listener callback itself carries no result. A notice that arrives while the About box is already open must not stack a second modal dialog, so an `aboutOpen_` flag guards `about()`. The dialog now takes `updates_` and emits `exitRequested` so it can start an installer and quit. I route that through `postCommand(CmdExit)` so the exit runs after `exec()` has returned, not from inside the dialog. The header gains the members and declarations. `AboutDialog` gains its own listeners and the update line handling.

Tests should pin down the fetch behaviour: HTTP and HTTPS with a test-only CA, certificate verification still rejecting an untrusted server, and failures (too large, cut off, 404) leaving an empty body. They should also check `Newer` and `NoEntry` results for known and unknown reader types. The window side is harder to unit-test. At minimum I would check by hand that a queued notice with the box already open does nothing.